Retrograde reporting is stubbed out. Asking whether a planet is retrograde on a given local date always answers "no", and the per-planet flags for a local date and time are always all false. So any display or interpretation that depends on retrograde status is silently wrong. Make both queries answer from the real station periods, that is, when each planet turns retrograde and when it turns direct again. Inputs that are malformed or absurdly far from the tabulated range must not crash or overflow. They should simply report "not retrograde". A clock time of 24:00 should count as the start of the next day.

Right now `IsRetrograde` ignores its arguments and returns false, and `RetrogradeFlags` returns a value-initialised array, so every planet is reported direct. The station tables are now available through `StationPeriods(planet)`, which probably returns a sorted, non-overlapping span of periods. Each period holds a retrograde day and a direct day as day numbers. The work is to turn a civil date into a day number with `DaysFromCivil` and ask whether it falls inside one of those periods.

Because the periods are sorted and disjoint, I don't need a linear scan. `std::partition_point` on "retrograde day < day" finds the first period that starts on or after the query day. Only the period just before it can contain the day, so I check `day < prev->direct.day`. That treats the retrograde day as outside the period and the direct day as outside too. The first strictly-later day after the station is the first day counted as retrograde. A test should pin exactly these boundaries: the station day itself, the day after it, the last day before direct, and the direct day. It should also cover a day before the first period and a day after the last.

`DaysFromCivil` can overflow on huge years, so I guard the inputs first. The year must lie within ±1,000,000, the month within 1–12 and the day within 1–31. Anything outside returns false instead of computing. For `RetrogradeFlags` I also require hour 0–24 and minute 0–59. I then normalise through `AddMinutes(local, 0)`, which I'm counting on to roll hour 24 into the next day. That roll-over is worth checking in `AddMinutes` and worth covering with a test at 24:00 on a station day.